Choosing a source folder now really scans it, and the scan pumps messages. A test step queued after the folder choice can therefore run in the middle of that scan and see a half-built tree. By default, steps should wait until the window is idle again. A test that deliberately checks the busy state must still be able to act while busy.

Right now Step just appends a function to m_listSteps. The timer handler pops the front step and runs it as soon as every earlier message has been handled. That used to be enough, because SelectSource only toggled EnableUserInterface around a placeholder. Once it calls m_tree.ScanDirectory, the scan runs its own message loop, and the runner's timer can fire inside it. A step then runs while m_dlg.IsBusy() is still true. I'd rather not make every test poll for the end of the scan. Instead I'll have the runner check IsBusy() before taking the front step and simply ScheduleNext() when the window is busy. Steps stay queued in order, so nothing is skipped.

The catch is a step that has to run while the window is busy. BusyDisablesEverythingButTheTreeAndIgnoresClose checks the disabled state and then re-enables the interface itself. Under the new rule that step would wait forever, or until the window is aborted some other way. So each step carries a flag, stored with its function in a small struct, that defaults to false. That test passes true. The tests should pin down two things: steps after a folder choice see the finished scan, and the busy test still completes with IDCANCEL and its single exit question.